Today the client can only run once per process, on the game's main thread. Its connection, world copy and timing state are process-wide, and losing the connection ends the whole program. I want vexil-bots to run several bots as clients in one process, each on its own thread with its own connection and world. When one bot's connection fails or drops, only that bot should stop, not the game or the server.

Right now the client's connection state is plain globals, written on the assumption of "main thread only". That covers CLIENTROUNDTRIPTIME1/2, CLIENTCONTROLSSENT, the dispatcher's queued, in-flight and partial-message flags, the CLIENT* socket globals with CLIENTCONNECTION, the CLIENT* world tables, and the controls' physics clocks. Two bot threads would overwrite each other's state. STARTFAILED and CONNECTIONLOST also set QUITLOOP unconditionally. QUITLOOP is process-wide, so one bot losing its server would end every thread, and a hosting game's server with them. I could bundle everything into a client-context struct and pass it around, but every function reads these globals directly. Making each one thread_local keeps the game's code unchanged and gives each bot its own copy for free.

For the quit behaviour, I'm adding a per-thread CLIENTQUITSONLOSS flag that defaults to 1. The game keeps its current behaviour, and a bot sets the flag to 0 and watches CLIENTCONNECTED() instead. KELEXITSTATUS stays process-wide, which probably needs a look for the bot case. A test should run two client threads at once and check that their tables and timing stay separate. It should also drop one bot's connection and check that QUITLOOP stays 0 while that bot's CLIENTCONNECTED() turns false.